When the allocation window (frm_fpje) fills in its main card and the database read fails, it still has to behave sensibly. Today nothing pins down what happens if that lookup hits a disk error: the window might keep stale main-card data and let 确定分配 move money from the card holding M1. The wanted behaviour is that the window reports the disk error, shows no main-card name or balance, and on 确定分配 says 主卡号不存在, closes, and leaves the database untouched.

The allocation window takes a main card number when the list hands it one. Setting Tex_zkkh triggers a lookup that fills Tex_xm and Tex_ye. If that read fails, the window must not keep anything it half-read. More importantly, the later 确定分配 handler must not look the card up again on its own and go on to debit M1. It should rely on what the window found, which here is nothing. I still need to check that the confirm path uses the window's looked-up state rather than a fresh query keyed on the text in Tex_zkkh. If it re-queries, it will find M1 once the disk recovers, and the test will expose that.

The test I'm adding uses the ReadFaults helper, so it needs its header. It turns failures on only around setting Tex_zkkh. Then it fills the sub-card fields and calls Show. It expects exactly one box, starting with 磁盘读写错误, and empty name and balance fields. After clearing the script, it types 100 into Text3 and clicks Command1. It expects a single 主卡号不存在 box, the window gone (Find returns nullptr), and a DatabaseSnapshot equal to the one taken before.

Turning the fault off before Text1 and Text2 matters. It keeps the failure limited to the main-card read. Any later write or lookup then succeeds, so an unchanged snapshot really means the window chose not to take the money, and not that the disk blocked it. The message is checked with startsWith because the disk-error text probably carries extra detail after the prefix.